Deciding what role a timeline row plays (speech balloon, background, overlay, fade-in, fade-out, back button, effect) is done by matching words in the row's name. That matching is scattered today. The renderer has its own helpers, the player has its own, the exporter has its own, and tests reach into the renderer or match raw substrings themselves. These copies can drift apart, so the editor, the player and the exported scripts could disagree about a row. We want one shared, authoritative answer to "what role is this row?" that every part of the program and the tests use.

Right now the role of a row comes from substring checks on its name, and several places do this separately. The player file has a private NameHas that works on a CTimeLine, plus IsBalloonRow, IsFadeInRow, IsFadeOutRow and IsBackButtonRow built on top of it. The exporter's RowKindName calls NameHas directly with literals such as "EffectBack", "Effect", "Background", "FadeIn" and "FadeOut". The renderer and the kit test take IsBackgroundRow, IsOverlayRow, IsOrdinaryRow and NameHas from engine's render RowClasses header. The fact that "Fukidashi" means a balloon is written out in more than one place.

I'll put every role predicate in one header under scene, since row naming is scene data and not a rendering concern. Each predicate will take a u16string name instead of a CTimeLine, so the exporter and the tests can use it without a row object. Callers in the player pass m_rows[i].m_name. The player's own definitions and its NameHas go away. Every include of engine/render/RowClasses.h has to change. Whatever else still uses that header, if anything, needs a look before I decide whether to delete it.

Order in RowKindName still matters. EffectBack has to be tested before Effect, because the plain Effect check would probably match EffectBack names too, and the predicates must keep that substring behaviour exactly. The kit test should ask the shared predicates about each role instead of using NameHas. The desktop role table test should also check balloon, backButton, fadeIn and fadeOut, so that each of those predicates is compared against the same table as RowKindName.